Every atomic file write fsyncs the file and then its folder. The launcher settings file is rewritten at every start and end, so even an unchanged file pays for a forced disk sync each time. Callers should be able to choose a rename-only write for data a power loss may cost. Existing writes must stay fully synced.

Today writeFileAtomically writes to a temporary file, fsyncs it, closes it, renames it over the target and then calls syncFolder on the target's folder. That is right for saves, but the launcher settings are cheap to lose and are written on every start and end, so the two syncs are wasted. Dropping them everywhere would weaken saves. So I am adding a Durability parameter. Synced keeps today's behaviour. Renamed skips both the fsync and the folder sync but still writes to a temp file and renames it, so a crash of the player never leaves a half-written file. When the rename fails, cleanup is unchanged and the function returns false. The permission copy from an existing regular file also stays.

The parameter has to be threaded through GameFolder::writeAll and UserFiles::writeAll, both defaulting to Synced, so other callers keep full durability. GameFolder.h then needs to include AtomicFile.h for the type. LauncherSettings::write uses Renamed, and it also compares what is on disk first and skips the write when the bytes are equal. Tests should check that Renamed still replaces the contents and keeps the mode bits. They should also check that both modes return false when the rename fails, and that an unchanged settings file is not rewritten.